Report pages hard-code each button's twip position in the page constructors, so button placement lives apart from the page layout that places everything else. Button positions should come from each page's layout. The report windows should also stop taking a parent widget.

Today `placeButton` takes a name, a caption and a left/top in twips, and it fixes every button at 1500 by 480 twips. `frmSeiseki` and `frmSeiseki2` each pass literal coordinates such as 10980, 3240. The `PageLayout` already describes the rest of the sheet, so the buttons are the odd ones out. I want `placeButton` to take only a name and a caption, and to look up the position in `layout_.buttons` by name with `strcmp`. The name becomes a `const char*` to match the layout entries. The width and height become named constants. If the layout has no entry for that name, that is a programming error, so `qFatal` reports it the first time the page opens instead of placing the button silently at zero. The screen layouts for the first and later pages probably need their button entries filled in.

Along with this, the `ReportSheet` constructor drops its `QWidget* parent` and becomes explicit. The window is no longer created as a child `Qt::Window`. The subclass constructors change to match, and callers that passed `this` need a look. A test should check that each page's buttons land where the layout says, and that an unknown name aborts.